The C++ sources and tests follow no single layout. Some loops keep their body on the same line as the `for`, including a nested loop whose inner body shares a line. Short test bodies and `switch` case returns are squeezed onto one line. Parameterised test instantiations wrap in different ways from file to file. This makes diffs noisy and statements easy to miss when reading or setting breakpoints. The wanted outcome is the whole tree laid out in one consistent style, so that a formatter check comes back clean. No behaviour, test name or test value may change.

Right now this test file has two `for` loops with the body on the same line. One asserts `RelativeVolatility` for each x. The other swaps `AntoineValues[i]` with `AntoineValues[i + 3]` for i from 1 to 3. The `INSTANTIATE_TEST_SUITE_P` for `TabulatedVolatility` breaks right after the opening parenthesis. Other sources have the same habits. There are one-line loop bodies in the column tests, and a one-line `TEST_P` in the `Val` cases. `StopMessage` has `case X: return ...;` on single lines. The `EquilibriumModel` constructor puts one initializer per line in places. The instantiation macros across the tests pick different wrapping styles. None of this is wrong in behaviour. It is just inconsistent, and a statement hidden at the end of a `for` line is easy to overlook.

I would rather not tidy these by hand. That only fixes the spots I happen to notice, and it drifts again. The better route is to settle the formatter settings so that every loop and case body gets its own line, short function bodies are expanded, and constructor initializers are packed where they fit. Then I run the formatter over every file in one pass, so all of them agree at once. Whether the settings file itself needs editing, and exactly which options, still needs a look against the current configuration. I should not assume its contents.

Some edge cases come from the tool's choices. In the `TabulatedVolatility` list, the "BeyondTheLastPointUsesTheLastSegment" entry is too long for the new indentation, so its braces break across lines. That looks odd, but the layout is meaningless. The `AntoinePressureCases` instantiation goes the other way and wraps after the parenthesis. I accept whatever the formatter decides instead of fighting it per case. The name-generator lambdas, parameter values and tolerances must come through untouched. No new tests are needed. The existing suites should build and pass with the same generated test names, and a dry-run format check should report no differences.